In the hex editor, deleting a selection is refused when the temporary folder is full. The edit has to copy the removed bytes into undo storage first, and the copy fails for lack of space. Deleting data is the obvious way to make room, so this is backwards. Deletes, and their undo, should work whatever the disk state. Edits that really need new bytes, such as inserts or conversions, should still be refused cleanly, with a message and no data lost.

Today HexUndoRecord::captureData copies the old bytes of every edit. Small amounts stay in memory and anything over kMemoryLimit goes to a private QTemporaryFile. A large DeleteSelection therefore writes as much as it removes, and with a full temporary folder addUndo fails with "Unable to keep the undo data". The store's files never change in place, so the undo record can keep the spans the edit replaced, taken from m_store.pieces(dataPos, dataLen), plus the length the edit put there. Undo then becomes one replacePieces(pos, newLength, oldPieces) for every kind except the nibble shifts. That drops the per-kind restore switch, the spill file and the firstByte handling.

Nibble shifts are the awkward case. Keeping their old tail as spans would pin a copy of the tail on disk for every step in the history. So I undo them by the opposite shift at the low digit, then put the byte back and trim the added byte. If that shift fails, I push the record back so the step stays undoable. Reclaiming storage has to respect every span still in the history, so HexUndo needs a pieceLists() accessor.

The test with the full temporary folder changes accordingly. A 200 KiB insert and a ConvertRange over bytes 0 to 299999 both fail and report, and the text stays equal to the original. The delete then succeeds, leaving one undo record. Undo restores the original bytes, with the document unmodified and the selection intact.